The window identifiers are plain numbered names such as Form3 and Form12. They say nothing about which window they mean, so code that registers, shows or looks up the full-screen window and its hint is hard to read. Each identifier should name the window it stands for.

This file is a measuring program. It registers a factory for the full-screen window under WindowId::Form3, then fetches that window with windows.loaded<FullScreenWindow>(WindowId::Form3) to read the time the player hands back. The number 3 only makes sense if you know the old form numbering. The enum is being given descriptive names, and the program's window table, FullScreenWindow::HandOver and unloading, and the tests move to the same names. So here Form3 becomes FullScreen in both the factory registration and the lookup.

I am renaming the enumerators rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to get rid of the numbers. Behaviour should not change. The only risk is a missed call site that still uses a FormN name, and that fails at compile time. The existing tests, which check that the full-screen window and its hint open and close, should still pass unchanged in meaning. Any leftover mention in comments, such as "Form2" in the menu test, probably still needs a look.